When a KIB transfer holds a NUL byte inside a line, the board treats it as the end of the line or the text instead of an error. Text after the NUL is silently dropped. The board should report the line as not understood, and the quoted text in the error message should show a readable placeholder rather than raw control bytes.

The parser's cursor has `peek()`, which returns '\0' once `_pos` passes the end of `_text`, and `atEnd()` simply asks whether `peek()` is '\0'. So a real NUL byte in the text looks like the end. Whatever follows it on the line is never parsed and never rejected. `accept` already refuses to match '\0'. My fix is to have `atEnd()` skip spaces and then compare `_pos` with `_text.size()`. That way the NUL stays an unparsed byte and the statement fails as not understood. Changing `peek()` itself would touch every caller, so I leave it alone.

The error then quotes the text through `quote()`. A NUL or other control byte there would garble the message the window shows. I replace every byte below space, except tab, with '?'. This happens before the trailing spaces and tabs are trimmed, so a lone NUL comes out as "?". The Vemmo compiler quotes text the same way and needs the same replacement. Tests should check a leading NUL before RUN, a NUL in the middle of a numbered line, and a NUL after a colon, and expect messages like `not understood: "?RUN"`.